The game-session tests start a replay the same way in many places: press W on the menu, then process events. Each call site writes out this four-line lambda inline, and clang-format then spreads every play(...) call over an extra level of indentation. The watching tests are long and hard to scan as a result, and the repeated snippet could drift if the way a replay is started ever changes. I want a single, named way in the fixture to "watch the newest replay". The tests should read shorter, and their behaviour should stay exactly as it is now.

Today the GameSessionTest fixture already has small helpers. There is startUp, which asserts w->startUp() and then calls w->startGame(), and there is playToTopOut, which drives hard drops until the stack tops out. Starting a replay has no helper. Every test that watches a game passes play a first lambda that posts a Qt::Key_W key press and calls QCoreApplication::processEvents(). I count this once in WatchingPlaysTheNewestGameAsItWasAndPutsEverythingBack where it watches at 4x and then stops, and once where a new run watches the newest file. It is also in both Esc/close runs, in both places in TheSummarysGameIsTheOneWatchedAndWatchingLeavesNoTrace, and once in WatchingAReplayLeavesTheMenusOptionsAsTheyWere.

The verbosity comes from the layout. Because the first argument is a multi-line lambda, the formatter breaks the call as "play(" on its own line and indents both lambdas a level deeper. The body that matters, the per-frame checks keyed on n, gets pushed right and buried under boilerplate.

I'll add a fixture method, watchNewest, next to startUp. It posts W and processes events, with a one-line comment saying that W on the menu starts the newest replay. Each call site then becomes play([&] { watchNewest(); }, ...). That starter fits on the play line, so the per-frame lambda aligns under it. For the case with an empty step lambda, the whole call fits on one line. I considered going further with a helper like watch(step) that wraps play itself. But play already takes a starter and a stepper, and the other play calls in the file, such as playToTopOut's use of w->startGame(), follow that shape. Keeping the starter as a separate named call keeps all call sites uniform and changes nothing about what play does.

Behaviour has to stay identical. The helper must post the key and call processEvents in the same order, inside the starter, before play begins stepping. It should not add a second processEvents or post to a different receiver. post is the fixture's existing method, so the event goes to the same target. One spot I leave alone: the line after writing "not a replay" into the newest replay file posts W bare, with no processEvents, outside any play call. It checks what happens when the newest file cannot be read, and the explicit processEvents that follows may sit between other checks. Folding it into watchNewest could change when events are processed, so I'll keep it explicit.

Every frame callback body keeps its existing logic, only re-indented. That covers the F/Space/WindowDeactivate sequence at frames 1, 3, 5 and 7, the n > 5000 safety close, the Esc at frame 20 with its curLevel check, the close at frame 20, the pause/R/P block, the Esc at frame 200, and the options check at frame 2. Conditions like n == 3 and n > 5000 must be carried over exactly. No non-test files need to change.

No new test is needed, because this is a refactor of test code. The existing assertions are what must keep holding: speeds equal to {4, 1}, the label shown, sleeps near played / 4, exits equal to {0}, the option files starting with " 3 " and " 65 ", the paused replay staying in view, and the options left unchanged. If all of these still pass unchanged, the helper is equivalent to the inline lambdas.